The notice listener hand-rolls the same connection bookkeeping that the remote server, the HTTP server and the command server each carry separately: a list of owned sockets, accept handling, a connection cap, a periodic timer that closes connections past their limit, and removal by pointer. Four copies of this drift apart and each has its own corner cases. The listener should keep its current behaviour and use the same shared connection-listening code as the other servers instead of its own copy.

Today CNoticeListener derives from plat::AsyncSocket and owns a std::list of unique_ptr<CNoticeSocket>, oldest first. OnAccept builds a socket stamped with TickCount, accepts into it, and when the list already holds kMaxConnections it calls Finish on the front one before appending. A TimerSet fires once a second into CloseExpiredConnections, which first gathers the sockets whose TicksSince their Accepted time is at least kReadLimitMs, because Finish removes the connection through Remove. Stop kills the timer, clears the list and closes. The servers that change alongside this one are moving onto plat::ConnectionListener, so I want the notice listener to derive from ConnectionListener<CNoticeSocket> too, not to keep a private copy.

The listener then supplies only its policy. MakeConnection makes a shared CNoticeSocket stamped with the accept tick. Admit always keeps the newcomer and names the front of Connections() to evict once ConnectionCount reaches kMaxConnections. Expired holds the read-limit test. Evict calls Finish, so an ended connection still hands on what it sent. Stop becomes CloseAll, Start calls StartSweeps with the one-second period, and CloseExpiredConnections becomes Sweep at the current tick. ConnectionCount now comes from the base class. Remove goes away, so how CNoticeSocket::Finish takes itself out of the list still needs a look. Tests should pin down that the 65th connection pushes out the oldest with its partial notice delivered, that a connection exactly kReadLimitMs old is closed, and that Stop delivers nothing.